Saving SAM DAC offsets to a daughter board's EEPROM currently requires only that an offset calibration exists. It should refuse with a clear error, and save nothing, when the board's codes were neither measured on this unit nor read from it. This keeps another unit's chip codes from being written.

Today Save_SAMDACsOffsets_To_EEPROM checks only for SamDACOffsetDone. It then takes the line codes of each selected board's two SAM blocks and writes them. Those codes belong to one unit's chips. A board whose blocks hold codes from somewhere else, for example defaults, can still get them written into its EEPROM. I want a per-block flag, SamDacCodesHeld, in st.calib. Read_SAMDACsOffsets_From_EEPROM sets it for both halves of the board it reads. The calibration path presumably sets it for blocks it measured, and that still needs wiring and a look. The global done flag is not enough because it cannot say which boards were measured on this unit.

I check every board before writing any. When daughter_board is -1 and one board lacks held codes, I report a kError naming that board and return -1 with nothing written. A partial save would be confusing. Both halves, 2*b and 2*b+1, must be held. Tests should cover: a refusal that leaves all EEPROMs untouched, a save that succeeds after a read from EEPROM, and a save that succeeds after calibration. The header comment should state the new precondition.